The HTTP client can be driven two ways: through its single `Get(request, progress)` call, or by setting its public fields and success, failure, packet and message-pump callbacks. The two paths share mutable state. When a request fails before any header is read, it can report the status, header or byte counts of an earlier request. The main window should no longer hold a client of its own. I want `Get` with `HttpRequest` and `HttpProgress` to be the only way to use the client. Each response must describe only its own request, and `HttpResponse` should be hard to ignore.

Today `Get` copies the request into public fields: `Proxy`, `ProxyPort`, `InputFileMode`, `BodyFile`, `MaxHeaderBytes`, `MaxBodyBytes` and `TimeOut`. It then swaps its own lambdas into `OnSuccess`, `OnFailure`, `OnPacketRecvd` and `MessagePump` with `std::exchange`, and a `ScopeExit` puts the caller's callbacks back afterwards. Success and failure are learned through those callbacks writing a local `concluded`. The response is built from `Status`, `Header`, `Body`, `ReceivedBytes` and `AnnouncedLength`. Only `Body` is cleared up front.

That causes the stale-state bug. `ReadHeader` resets `Header`, `Status` and `AnnouncedLength`, and `ReadBody` resets `ReceivedBytes`. But a request that fails in `Connect`, `OpenTunnel` or `StartTls` never reaches the reset in `ReadBody`, and one that fails in `Connect` or `StartTls` without a proxy never reaches `ReadHeader` either, so its response carries some of what the previous request left behind. The swap-and-restore of callbacks is also fragile: two parties own the same hooks, and the event interface exists only for a caller that is going away.

I'll make every field private, with trailing-underscore names. `Get` becomes the only place they are set. It explicitly clears `header_`, `body_`, `status_`, `receivedBytes_`, `announcedLength_` and a new `concluded_` member before `Request` runs. The callbacks disappear. The client keeps a pointer to the caller's `HttpProgress` for the duration of the call and nulls it in a `ScopeExit`. `Idle` runs `progress_->pump` and then asks whether the caller wants to cancel. `ReceiveBody` calls `progress_->onBytes(receivedBytes_, announcedLength_)` and then asks the same. This keeps the order the old lambdas used. A small `AskCancel` sets `cancel_` and `cancelRequested_`, which is probably what `Cancel()` did when the old lambda called it. `cancelRequested_` must be set so the catch in `Get` still maps the error to `kCancelled`.

`Conclude` sets `concluded_` to `kOk` for a status under 299 and to `kHttpStatus` above 399. That makes its `command` parameter unnecessary. A 3xx without a location still sets nothing, so the outcome stays the default `kHttpStatus`. Since `concluded_` now lives on the object, resetting it at the start of `Get` matters; otherwise a previous `kOk` would survive. `InputFileMode` goes away in favour of `bodyFile_.empty()`, and `response.bodyFile` is copied unconditionally, which is empty when the body went to text. I considered keeping the fields public and only adding resets. That would leave two ways to configure a request, and the callbacks would still need juggling.

Other code has to follow. The main window's logic stops taking an `HttpClient` and stops wiring `NMHTTP1` events. Its updater now goes through the fetcher and clock instead. The header drops the public members and moves `kMinBytesPerTimeOut` next to the other constants. The `timeOutMs` comment has to stop pointing at a field that no longer exists. Marking `HttpResponse` `[[nodiscard]]` catches callers that drop the answer. The wire tests were written against the fields, so they need a driver that builds an `HttpRequest` from field-like settings, calls `Get`, and records successes, failures and the connected host and port.

Tests should pin down several things. A request that fails to connect, after one that succeeded, must report status 0, an empty header and zero counts. Cancelling from inside `pump` or `onBytes` must yield `kCancelled`. `onBytes` must see the running count against the announced length. A time-out must still surface `timeOutText_` as the error. A 3xx without a location must come back as `kHttpStatus`.